Attachment images in RTFD documents are decoded by calling Leptonica directly, so they skip the rules the rest of the library applies to images: its format set, its pixel budget and its quiet handling of bad input. Attachments should be decoded the same way as every other image, pixels kept as stored with alpha intact, and anything the decoder refuses or that is over budget should yield no PNG.

Today attachment_png passes the attachment bytes straight to pixReadMem. That accepts whatever Leptonica reads, with no cap on pixel count and whatever messages Leptonica prints. Everywhere else the library decodes images through one decoder, which now lives under decoding/ rather than recognition/, and that decoder owns the format list, the pixel budget and the silence. So attachments behave differently from every other image. I'll call decode_image_as_stored from that decoder instead. I want the as-stored variant, not whatever the recognisers use, because a PNG attachment must keep its alpha and must not be converted for recognition. The PNG encoding stays with Leptonica.

The empty-input and null-result early returns stay as they are. A refused or oversized image now comes back as nullopt, so the header comment has to mention the pixel budget. Tests should check three things. An image over budget gives nothing. An alpha PNG round-trips with its alpha. A format the decoder rejects gives nothing.